Note windows can't be opened from the command line or brought back at start-up. Starting with --new-note or --note <id> only writes a debug line, and the note windows and to-do window remembered from the last session are never reopened. Now that note windows exist, --new-note should create a note in its own window, and --note <id> should open that note's window. Both should leave the main window hidden. Remembered windows should come back once. The tests must cover all of this so a later regression shows up, including the odd argument combinations.

Today the test helper runOnce schedules an exit on the next event loop turn and calls app()->run() with no arguments. Application::run then reads the process's own arguments(), so a test cannot feed it a command line at all. The existing runStartsUp test checks only that the RestoreNoteWindows and RestoreTodosWindow preferences are cleared after start-up, under a comment saying remembered windows are restored once only. That held even when restoring did nothing but log, so it says nothing about whether any window actually appears.

The application side is being split so that run() forwards to a run(const QStringList&) overload. That gives me an injection point without faking the process arguments. runOnce grows a QStringList parameter defaulting to just the program name, so every existing caller keeps its behaviour, and new tests can pass flags. I prefer this to tampering with QCoreApplication's argument list, which isn't meant to be rewritten after construction.

In runStartsUp I will now assert the real effect of a restore. The open note window ids should be exactly "id-1" and "id-2", because the empty part of the stored list yields no window. The main window's todosScreen() should exist and be visible, which means including TodosScreen.h. I sort the ids before comparing because I don't want the test to depend on whatever order openNoteWindowIds returns. At the end I close all note windows so they don't leak into later cases, since the same app instance is reused across runs.

The new data-driven test commandLineOpensNoteWindows covers these rows:
- A plain start shows the main window and opens no note window.
- --new-note hides the main window, adds one note, and opens a window for it.
- --note followed by --new-note still produces a new note, because openRequestedNote checks newNote first.
- --note with an existing id hides the main window and opens exactly that note's window without creating anything.
- A trailing --note with no id is ignored, leaving the main window visible and no window open.

The main-window visibility expectations encode what I believe the start-up path does when a note is requested. If it doesn't hold, that code needs a look rather than the test being bent.

The --note case needs a real id. I do a first default run, which creates the welcome notes, and assert there are three of them. I take the last one's id and substitute it for a "welcome" placeholder in the row's arguments, since the id isn't known when the data table is built. For the "new" case I can't predict the id either. I assert that the single open window's id matches none of the notes that existed before, using std::none_of, so the file needs <algorithm>. In both window cases I also check that the window for that id is visible, not merely registered. Each row ends by closing all note windows.

The second run in each row also exercises run's tearDown path. It should still be checked whether state from the first run, such as the welcome notes, survives in the same data location as these assertions assume.